The app process tests start the program on an empty temporary data folder. An installed copy would have the default branding files in that folder's res folder. Without them there is no start page, so the program stops at its "Warn" box and the tests cannot see a clean start. The tests should set up the data folder the way an installer does. Nothing checks what the program leaves in config.ini when it ends, so a setting could go missing unnoticed. I also want a test that pins the complete config.ini written at exit.

Each test here makes a TempDir, points XDG_DATA_HOME at it, starts the program through ChildProcess and waits for "started." in the run log. Nothing else goes into that folder first. The program probably looks for its start page under the data folder's Lumvia/res. When it is missing, the program stops at a "Warn" box, which a headless test process cannot answer. So the run waits on a dialog instead of reaching the point the tests check. The fix belongs in the test setup. It should copy the real branding files into place instead of teaching the program a test-only way past the warning, so the run stays close to an installed one.

The res folder sits next to the built executable, under ExeFolder. I'll add a small helper in the anonymous namespace that creates dataHome/Lumvia and copies ExeFolder()/res there recursively. The shell's window test main probably needs the same preparation, since it also runs the application object on a temporary data folder. Both StartsAndEndsCleanlyOnSigterm and ASecondInstanceIsRefused call the helper before launching.

On errors, create_directories and copy each take the same std::error_code. A failure from the first call is overwritten by the second, but copy into a missing parent fails too, so checking once at the end still catches a problem. The check is an ASSERT_FALSE with the error message, inside a void helper. That assert only returns from the helper, not from the test. The test then goes on, and the wait for "started." fails with its own message, which is acceptable. The copy needs no overwrite option because every TempDir starts empty.

The new test starts the program, waits for "started.", then sleeps 2500ms. That lets the timers fire: the first view opens and the connection indicator ticks. Settings touched on those paths should then be in memory when SIGTERM arrives. It checks that the program is still running, signals it, and expects exit code 0 within 20s. It compares config.ini byte for byte, CRLF line ends included, against these sections in order: [Display] with BkColor=16777215, BigIcon, Legend and HideControlPane; [FileOptions] with FileFormat, TargetDir, an empty BaseName and FileSuffix=2; [Reflectivity] with NoUseWhiteBoard; and [System] with NonlinearCorrection. TargetDir depends on the temp path, so I build it from home/Lumvia/Record rather than hard-coding it.

An exact match is the point. A missing key, a reordered section or a changed default each fails it, where a per-key check would miss the second. The test also counts "Lumvia exited.\r\n" in the run log exactly once, so the shutdown path ran once and only once. I need the new includes for filesystem and system_error. If the program's defaults change later, the expected string has to be updated on purpose.